The comma-separated list parsing in `parse_trusted_proxy_cidrs` and in the log filter's `Filter::parse` is the same hand-rolled index loop copied into both places. I want one shared way to split on a separator so each parser only handles trimming and validation. Empty pieces must still be skipped exactly as they are today.

Both parsers walk the text with a `pos` index. They find the next comma, fall back to `text.size()` when there is none, and take the substring. Then they bump `pos` past the comma, and `while (pos <= size)` lets them emit a final piece even when the text ends in a comma or is empty. That bound is easy to get wrong, and having it in two places invites drift. I'll add `util::split(s, separator)` next to the other string helpers. It returns a vector of `string_view`s that keeps empty pieces: "a,,b" gives "a", "", "b", and a trailing separator yields a trailing empty piece. Keeping the empties lets each caller go on trimming with its own function (`trim_unicode` here, `trim_blank_tab` for filters) and skip what ends up empty. Behaviour stays as it is now.

The header needs `<vector>`. A test should pin down that "" yields one empty piece, "a,,b" yields three, and "a," keeps a trailing empty piece. For the CIDR parser it should check that stray commas and blank entries are still ignored, and that an invalid entry still reports the same "invalid CIDR" error.